On the state map, the small tiles for territories such as Puerto Rico show only their two-letter code, while every state tile shows its code and its count. A reader cannot learn a territory's total from the map. Two territories whose counts fall in the same shade look identical even when the numbers differ. Territory tiles should show their count like the states do, and still fit their smaller size.

Today StateMapPainter::paintTile builds its label from tile.small. A small tile gets just the code, and any other tile gets the code and the count on two lines, drawn centred. So a territory's count is expressed only through its fill shade, and counts in the same shade band render identically. The fix is to give every tile the code-plus-count label. Simply dropping the small branch would push two lines of normal-sized text into a smaller rectangle, which probably overflows. Instead I keep the normal path for large tiles. For small tiles I save the painter, shrink the font's pixel size to two thirds with a floor of 5 so it never becomes unreadably tiny, draw, and then restore so the legend and later tiles keep the original font. One edge case needs a look. If the painter's font is set in points, pixelSize() is probably -1, so the floor matters there and I should check what font the painter actually carries.

The test paints a map directly into an 800 by 560 white image with NY at 100 and PR at either 7 or 8, both scaled against a largest value of 100. Those two counts are meant to land in the same shade, so the images can differ only if PR's count is drawn as text. The test asserts that the two images are not equal. It needs QPainter and QGuiApplication::palette().